The only check that every self-test report line puts its command in the same column is a unit test on the line formatter. The end-to-end healthy-build test only checks that the command appears somewhere in each line. That test should pin the column itself.

In HealthyBuildReachesEveryFamily, I loop over CommandSelfTest::probes(). For each probe I check that its line starts with "  ✓ " plus the family name, and that " command → " occurs somewhere in the line. A misaligned line would still pass. The alignment guarantee lives in a separate ReportLinesAlignTheCommands test that calls report_line directly. I'm dropping that test and the header comment's mention of report lines, so the alignment check has to move into the run-level test. There it covers real output instead of the formatter alone.

The family name takes twelve columns: "bridge" plus six spaces, as the exact-line expectations show. So the space before the command sits at the prefix length plus 11, which puts the command at the prefix plus 12. That matches the old formula. The prefix size and find both count bytes, so the multibyte ✓ cancels out. The check fails if a family name reaches twelve characters or a command appears earlier in the line. The old test also aligned a ✗ line. Whether a failing-run test still covers that needs a look.